A card's print sheets can only be printed directly. A copy shop that is to fold and cut them cannot tell where the folds and cuts are. I want to export the sheets as a PDF that marks the fold and cut lines. That needs the sheet layout to state where each line runs.

Today the header gives each format's sheet size and the placements of its card pages. It does not say where two panels meet. Each placement is a page, an angle that is a multiple of 90 degrees, and an X/Y origin in mm. I can turn a placement into the rectangle it covers by rotating the page's width and height about its top-left corner. Two panels that sit closer than about 2 mm meet along a line. The 2 mm tolerance allows for A4's 297 mm holding two 148 mm panels with 1 mm to spare. If the two panels are different pages, the line is a fold. If they are two copies of the same page, it is a cut. Pieces that lie on the same line, are of the same kind and touch are joined, so a fold across the whole sheet comes out as one line.

Folds are symmetric about the sheet's middle, so I only need the outside sheet's lines, and formats without an outside sheet get none. While checking format 1, I found its second back at Y 148, where it sits beside its inside copy rather than on it. It moves to 149. The test should require every outside panel to lie within one inside copy.